The serial-port entry points are hard to read and easy to get wrong. Their parameters are called a1 to a5, so the header and the code never say which value is the speed, the port or a timeout. Each wrapper also spells out its own logged name as a string literal and builds its argument and result lines item by item. A name or item kind can drift from the export table or from the other wrappers without anyone noticing. I want descriptive parameter names and documented entry points, with the call log written exactly as it is today.

Today each wrapper in this file hand-rolls its logging. TAVRO_Serial_Abrir_Porta and TAVRO_Serial_Abrir_Fechar_Porta_CMD create a CallLogLine from core::ArgumentLine(Style::Tight) and chain Number calls, the second argument cast to int16_t. TAVRO_Serial_Configura_Comm_Timeout does the same for five numbers. RunDetection builds a Padded result line and then appends the two output buffers with Text. The no-argument wrappers call RunFrameE with a literal name, nullptr for the arguments and api::NoResults. Every name is a literal copied from the export table, and every parameter is a1…a5.

The real need is one place that decides how a value is logged, and one source for the logged name. The frame header is gaining ArgList, Args, NoArgs, LogArgs and Outs, plus a generated logged_names.h. The variadic ArgumentLine and ResultLine pick the item kind from each value's type. I should use those rather than keep chaining Number and Text by hand, because the hand form lets a wrapper log a char as its code or forget a cast. I could leave the lines built eagerly and only rename the parameters. But the header now says arguments stay as values until the frame logs them inside the guard, so building them cannot throw into the host. These wrappers should follow that shape too. For the frame-E wrappers, RunFrameE now takes api::NoArgs in place of nullptr and no longer needs a trailing NoResults, so I can pass it that way.

The log output has to stay byte for byte the same. The port still goes through static_cast<int16_t>, both in the logged arguments and in the call into OpenPortSequence and OpenPerCallSequence. A port of 0xFFFF, which asks for detection, therefore still logs as -1. I'll say that in a comment, since it looks odd. The detection buffers are char*, so they log as text, and a null buffer reads (null). The Padded style of the detection result line has to survive the move to ResultLine(r, Style::Padded, speedOut, portOut). In TAVRO_Serial_Configura_Comm_Timeout only mode 1 and mode 0 change the long-command policy, and I keep exactly that branching.

TAVRO_Serial_Obter_Estado_Com currently casts GetLineStatus() straight to int. I'd rather go through printerlink::ToResult so the conversion has a name. I still need to confirm that ToResult yields the same integer for every status. The explicit include of link/printer_link.h can likely go once frame.h or session headers bring it in, but that needs a look, since ToResult is still used here. Depending on an indirect include is fragile.

Beyond this file, the public header needs the same parameter names plus a short description of each entry point, keeping the list of alias export names. Each api::logged:: constant I use must exist in the generated name table with the same spelling the literal had. Otherwise the log changes silently. Other wrapper files probably follow this pattern later.

Tests should show that the variadic builder gives the same line as the item calls, value for value, in all three styles. They should cover a char as a character, an int16_t port of 0xFFFF as -1, an unsigned char as its number, AsFlag as T/F, a Cut text stopped at its limit, and a null text as (null). They should also check that a Padded result line with a buffer and a null output reads as today, and that a Standard result line with no outputs is unchanged.